Today the audio receive step keeps reading datagrams until the RTP socket runs dry. A steady flood of packets from the LAN can therefore keep the capture timer stuck inside one call. Each receive step should handle a bounded amount and leave the rest for later steps.

Right now audio_stream_receive clears any pending rx reset and then loops forever on rtp_socket_recv, stopping only when the socket has nothing left or some other exit is taken inside the loop. If packets arrive at least as fast as we handle them, that loop never ends. The caller is the capture timer, so it stalls too. The fix I want is to cap how many datagrams one step takes. I'll use 50, which is about half a second of audio. That is enough to clear a normal backlog without letting a flood hold the timer. Whatever is left stays queued in the kernel for the next step. I'm choosing a counted loop over a time budget because it is simple and deterministic to test.

The existing exits, such as the RTP_SOCKET_DROPPED handling, should keep working inside the bounded loop. The test should send 120 forged datagrams from another address and call drain once. At that point a MSG_PEEK should still find data, showing that the step stopped early. After two more drains the socket should be empty.